The byte-map and image modules each carry their own private helpers for the same four jobs. Those jobs are checking that a buffer exists, counting pixels, testing whether a coordinate is in bounds, and turning (x, y) into a flat index. The two sets are written twice and can drift apart. I want one shared set of bounds and indexing helpers that works for both BYTEMAP and IMG, and I want every byte-map and image routine moved onto it. Behaviour should stay exactly as it is today.

The drawing and rendering code in this file gets its bounds and indexing helpers from the byte-map internal header. It uses bytemap_has_pixels and bytemap_pixel_count in render_fits and BYTEMAP_render, and bytemap_contains and bytemap_index in plot and BYTEMAP_draw_circle. The image module has a parallel img_internal.h with img_has_pixels, img_pixel_count, img_contains and img_index. BYTEMAP and IMG both expose width, height and pixels; only the element type differs. So these are two copies of the same logic.

I am replacing both with a single raster.h whose raster_* helpers work on either struct. They are probably templates or overloads keyed on the struct's fields. Every call site then becomes a straight rename. An alternative would be to keep both internal headers and have one wrap the other, but that keeps two names for one idea, which is the thing I want to remove. The raster header has to count elements, not bytes. IMG callers already multiply raster_pixel_count by sizeof(uint32_t) for memset, memcpy and memmove, and byte-map callers pass the count directly, so that contract must stay as it is.

Besides this file, the byte-map core, the byte-map blit/mask file and the image core all switch to the new include and names. The old internal headers can probably be dropped once nothing else includes them, which I still need to check. Edge cases worth keeping intact: a zero-pixel count in the equal functions still returns 1 before any buffer check. render_fits still compares the image's pixel count from clip_pixel_count against raster_pixel_count(map). Tests should cover get_pixel and put_pixel outside the bounds on both types, an empty map in the equal functions, a null pixel buffer raising the error, and render sizing, all showing no change in behaviour.